From the command line, export only writes out the console's local directory. A user on a client console cannot dump the server's directory to CSV this way. I want the export command to be able to take the server's directory, as this client downloads it. It should fail clearly if the download does not work.

CommandExport checks whether the target files exist and asks before overwriting them. It then always calls ExportDirectory on context.console.local. On the command line nothing connects the network client, because that only happens through the background connect job in StartNetworkClient. So console.network never holds the server's data here. I'll add a --network flag. When it is set, a new helper, ConnectNetworkClientNow, builds console.netClient and runs SyncWithServer synchronously. It returns 0 when the console is the server or networking is off, so that case reports failure and needs no special handling. If the result is not 1, I fail with a message that names the server from settings and hints at networking being enabled and at the credentials. Otherwise I export from *console.network.

The send command can reuse the same helper when SendAllViaServer is set. The usage text needs --network listed. A test should pin down two things. With --network and a server that cannot be reached, the command fails. On success, the counts come from the downloaded directory, not the local one.